The Brendax window program forgets everything between sessions. A user who runs several generators for one installation has to refill every dialog by hand each time. The command-line tool brendax-cli already reads batch jobs that describe such a set of runs, but the window cannot open, build or save one. The window should be able to work with a project, meaning one of those batch job files. It should be possible to create a project, open it (also from the command line at start-up), save it, generate everything in it, and reopen recent projects. Unsaved changes must never be lost silently.

Today TForm1 is a QMainWindow that also serves as the ToolHost for the generator dialogs. Its menu bar has "Beenden", "Tools" and the help and language entries. Nothing in it keeps the runs a user makes. Each dialog's "Generieren" just shows its result through ShowGeneratorResult, and closeEvent only stores the window's placement. The batch job type in project/job.h is used by brendax-cli, so a project file format and a runner already exist. The window simply has no way to hold a Job.

I want the window to own an optional brendax::Job together with its path and a changed flag. An empty path means the project was never saved. While a project is open, every run a dialog generates becomes one of its runs. The hook for that is a new virtual RecordRun on ToolHost, and it does nothing by default, so other hosts stay unaffected. TForm1 overrides it to replace the run of the same generator and block, or to append a new run. I considered pushing the job into each dialog, but keeping it in the host means the dialogs only report what they ran and need no idea of a project. Opening goes the other way. It fills each dialog with its generator's first run. If the file cannot be read, the window shows the batch's own message and changes nothing. Using the same message keeps the window and the CLI consistent.

The menu gets a "Projekt" entry with Neu, Öffnen, Speichern, Speichern unter and Alles generieren, then four recent-project slots held in a std::array of QActions. The recent list is newest first, holds at most four entries, and lives in a file beside the settings file. The constructor reads it, skipping empty lines and ignoring further lines once the four slots are filled. ProjektSpeichern1Click and ProjektSpeichernUnter1Click return bool, because closing the window or switching projects has to know whether the save really happened. Saving is all or nothing. On failure, ShowWriteFailure reports "Beim Speichern der Datei <path> ist ein Fehler aufgetreten: <reason>". UpdateCaption shows "Brendax", " +" in expert mode, the project's name, and "*" while there are unsaved changes. ProjectJobPath gives the name that messages use, which is "Unbenannt" for an unsaved project.

Guarding against lost work needs a new question. Seams only offers AskYesNo, but the user needs three answers. I am adding AskSaveDiscardCancel, where Escape counts as Abbrechen. The base implementation returns Cancel, so any Seams that doesn't override it can never discard anything. ConfirmCloseProject wraps the question. Saving an untitled project goes through Speichern unter, and cancelling that dialog has to count as cancelling the close. closeEvent, Neu, Öffnen and the recent entries all pass through ConfirmCloseProject first. The recent-entry handler also has to check that its index is still inside the list.

Other changes follow from this. main gets an optional argument with a project file, opened through a zero-delay timer after show so that any error box has a window as its parent. DesktopSeams builds the three-button box. The test RecordingSeams queues its choice answers first in, first out and falls back to Cancel. Menu texts go through ApplyLanguage as well.

Tests should cover these cases. A generated run is recorded only while a project is open, and it replaces the earlier run for the same generator and block. An unreadable file leaves the state untouched and shows the batch message. A failed save names the file and leaves the changed flag set. Closing with changes asks once: Cancel keeps the window open, Discard closes it, and Save writes the file. The recent list caps at four, puts the newest first, and survives a restart. The caption shows the name and the "*" marker.